Building the numbered prefix for each line rewrites every fill character into the buffer, even when the layout is the same as on the previous line and only the digits differ. On long inputs this is needless per-line work. I want the unchanged parts left alone, so only the number's own bytes are written, with identical output at every width transition.

Right now `buildFormattedNumber` rebuilds `prefix_` as head text, spaces and after-serial text only when the total `length` or the prefix size changes. After that it always copies `fills` copies of `fill_` and then the number into place. So every line pays for copying the fill, although the padding rarely moves. I will keep a `fills_` member next to `numberLength_`. When `length`, `fills` and the prefix size all match the previous call, I copy only `bytes` of the number at offset `begin + fills * fill_.size()` and return. Otherwise I assemble the prefix by appending head, fills, number and after-serial text, and record both counts.

Checking `length` alone is not enough. A multi-byte fill can trade one fill for more digit bytes while the total stays the same, and that must take the rebuild path. `fills_` needs a declaration and a starting value in the header. I still need to check whether `fill_` or the head text can change between calls without resetting these counts, because the fast path assumes they stay constant. Tests should show the output is unchanged across digit-count transitions like 9→10 and 99→100, both with padding and without it. They should also cover a multi-byte fill where the fill count changes but `length` does not.